The image decoder tests don't match the project's formatting style. In the run-length padding test, the trailing comments on the case streams sit at uneven columns. One assertion is split across two lines although it fits on one. A small anonymous struct of screen positions in the off-screen GIF frame test is spread over three lines. Running the formatter over this file rewrites all of these, which adds noise to unrelated changes. The file should look exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The cases in RunLengthRunsIntoTheRowPaddingAreCut build each encoded stream from two adjacent string literals, each with a trailing comment saying which row it encodes. The comments have drifted. In the "8 bits, repeated runs" and "4 bits, repeated runs" cases, the bottom-row comment sits left of the top-row comment. In the two literal-run cases, the second comment sits one column right of the first. The ASSERT_EQ on Decode is wrapped so that the expected 0 hangs alone on the next line. In GifFrameWhollyOffTheScreenDrawsNothing, the struct holding left and top is opened out over several lines before its initialiser list. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a spurious rewrite.

I'll apply the formatter's layout and nothing more. Trailing comments in each consecutive pair line up on one column. The assertion joins into a single line, since it fits the column limit. The places struct goes on one line with its initialisers. The companion edits in the decoder source and the loader tests are the same kind of clean-up. One wraps a long copy_n call. The other moves the two rlepad fixture cases to the end of their table and breaks the sixteen-bit PNG cases onto one line each. I keep this file in step with those rather than changing the formatter's settings, because the settings are what the rest of the code already follows.

The care here is with the data. Each stream is built from a literal plus an explicit length (14, 12, 12, 10), because the bytes contain embedded zeros. Moving comments must not touch a single character inside the quotes or any of those lengths. The same goes for the expected colour rows, the bit depths, and the 14-byte LZW string and screen positions in the GIF test. Only whitespace and line breaks outside literals should change. Adjacent literals still concatenate the same way whatever the spacing between them.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and that every case in these two tests still passes as before. Running the formatter over the file again should also leave it unchanged, which shows the layout is now stable and won't come back as noise in later changes.